The interpreter's binding table only registers the trinx, SDL and NET2 modules. Scripts cannot import "SDL_image", "OpenGL" or "midi", even though those modules exist to be built on SDL. They should be loadable by those names like the others.

Today kTrinxBindings lists three name/initializer pairs and ends with a null pair, so any other import name is unknown. Image loading, GL and MIDI are the pieces the SDL module's surface helpers were opened up for. These are the sdl_surface_arg, sdl_surface_new, sdl_display_surface and sdl_rect_of declarations, which let other modules take and make Surfaces without reaching into sdl_state. So the new modules now need to be reachable. The table should register image_module_init, opengl_module_init and midi_module_init under "SDL_image", "OpenGL" and "midi", and include their headers. I'll keep them after SDL, since they build on it, and before the null terminator.

I keep one entry per line and fence the table with clang-format off/on, so adding a module stays a one-line change and the formatter won't reflow it. The names must match exactly what scripts import. A test should import each name and check that its init runs. It should also check that an unknown name still fails against the terminator.